Keyboard handling for menus shown as XWayland popups works only under sway, and the window decorations hard-wire that sway logic. The compositor-neutral part (tracking the panel and menu, giving focus back after a menu closes) should be reusable so other Wayland compositors can be supported.

Today the X11WindowDecorations constructor builds a SwayMenuFocus itself whenever SwayIpc::isAvailable() and qtX11Connection() hold. SwayMenuFocus mixes two things. The first is generic bookkeeping: the panel and menu pointers, the Hide event filter, the 150 ms giveBack_ timer that lets a replacing menu keep the focus, and panelWindow(). The second is sway IPC commands. I will move the bookkeeping into a base class. SwayMenuFocus then only overrides setPanel and the steps: focusing the panel (with the replacing flag), preparing a menu when the strip is hidden, reporting whether the panel holds focus, giving focus back, and forgetting the return mark. The decorations take the focus object through the constructor, defaulting to null for plain X11.

The old menuHidden also required focused_ to be nonzero. The new panelHasFocus drops that check, so the base class probably has to reject a zero panel window itself. The code that constructs the decorations now has to choose the sway implementation, and that still needs a look. A test with a fake subclass should pin down four things: replacing is set when a menu follows within the delay, giveBack runs after a hide while the panel has focus, forgetReturn runs otherwise, and the no-panel path is taken when the strip is hidden.